The audio test fixtures can drive the output only fast or in real time, so nothing checks how mixing behaves when the audio thread falls well behind. A test is wanted where a stopped tune still fades out fully on a busy machine that mixes much slower than real time.

The disk driver the fixtures set up through DiskAudio writes each buffer after a pause. Pace::Fast uses a 1 ms pause in place of the buffer's 23 ms, giving about twenty times real time. Pace::RealTime exists for tunes that must not outrun their decoding on a sanitized build. The stopped-tune fade test, ATuneStoppedWhileItSoundsFadesOut, runs at RealTime. So nothing exercises a slow audio thread, where the end of the run could come before the fade has played out. I'm adding a third pace, Slow, with a 100 ms pause per buffer, which is roughly a quarter of real time. I'm switching that test to it because the fade should complete at any pace.

The driver's pause selection in the implementation file has to handle the new value; I still need to check that code. Pass already runs the event loop until enough output is written. At a slow pace that wait takes longer, and it should return false if the driver stops writing rather than hang. Its comment should say both things. The test must then show the same full fade with runEnds both false and true.